The replay tool always draws lessons at scale 1, which is 1600 × 900 pixels. The window host now redraws the canvas at the scale that fits its window once the size settles. So what a user sees in, say, a maximised 1920×1061 window can't be reproduced or snapshotted headlessly. I want the replay tool to take a window size on the command line, `--size WxH`, and draw at the same scale the window host would use for that window. Its PNGs and logs can then be checked against real window sizes.

Today main parses `--keys`, `--time`, `--log` and `--png` into options. Anything else, or a bad value, goes to Usage, which returns 2. Nothing sets options.scale, so the headless run presumably keeps its default scale of 1. The window host, meanwhile, computes its scale with CanvasScaleFor(w, h). That is the fit scale, but never below Canvas::kLeastRedrawScale. I should call that same function rather than re-deriving FitScale or the lower bound here. If I reimplement it, the two can drift apart, and the tool's whole point is to match the window host exactly. That means including window_presenter.h, where CanvasScaleFor is declared.

For parsing I use sscanf with "%d%c%d%c" and require exactly three conversions. A fourth character means trailing junk, so "1920x1061px" is refused. The separator must be a literal 'x', and both sides must be positive. A failed parse falls through to Usage, so `--size` with a bad value exits 2 like the other options. Because the option check and the parse sit in one else-if, I write the successful branch as a bare continue. I don't ask whether a huge size is sensible. The scale comes from the shared function either way, and Canvas sizing at that scale is its concern. I also update the header comment and the usage text to list the new option.

A test should pin down three things. First, `--size 1600x900` gives scale 1. Second, a larger size such as 1920x1061 gives the fit scale, so the PNG dimensions follow Canvas::PixelWidthAt and PixelHeightAt for that scale. Third, a tiny window is clamped to kLeastRedrawScale. It should also check that "0x5", "12x", "12*5" and "12x5z" each exit with status 2.